Three write-failure tests, for the image export, the user menus and the macros, each carry their own copy of the same table of disk failures and expected message reasons. The copies can drift apart. The tests should share one list, so every save path is checked against the same failures and messages.

Right now the tests named SchreibfehlerBehaeltDasAlteBild and the two named SchreibfehlerBehaeltDieAlteDatei each declare a local anonymous struct array called faelle. Each copy has the same four entries: ENOSPC while writing, ENOSPC only at sync, EIO at close and EIO at rename. Each entry pairs the failure with the text the message must contain. If someone changes a message or adds a failure case, they have to remember to edit all three copies. I'd rather put one named struct, TSchreibfehlerfall, and one inline const array, schreibfehlerfaelle, in the shared header that already holds TStoerungAn. Making it inline keeps it a single definition across the test translation units.

The loops then iterate that array by const reference. Their bodies stay as they are, since the field names name, vorgang, fehler and grund don't change. The order and content of the cases must stay the same, so the tests keep checking the same four scenarios. The header needs Vorgang and the errno constants visible, which it probably already has because of TStoerungAn, but I should check. Each test file must also include this header.